In two-unit mode, when a clerk types an order line's quantity in a unit other than the stock unit, leaving the quantity column normalises it in the wrong notation. For example, a carton of 120 pieces typed as 1.015 becomes 1.01. The quantity should be normalised in the line's own unit, so the entered amount is kept.

runQuantityStep runs when the quantity field is left. It asks the server method QtyAdd to normalise the value and passes only the item (TD004), the typed figure, and 0. With nothing saying which unit the figure is in, the server probably reads it in the item's stock-unit notation. Take A300 in cartons of 120: the pieces part of a quantity needs three decimals, but it is read with the boxes' two. So 1.015 (1 carton, 15 pieces) is cut to 1.01.

The fix is to also pass the line's unit, TD010, as a fourth argument. That way the server reads the figure in the notation the line actually uses. Doing the conversion on the client would duplicate the server's unit knowledge, so I'd rather keep QtyAdd as the single authority. The server side still needs a look to confirm it accepts and uses the extra element. Null or zero quantities are still skipped.

A test should set SYS024 to 2 and give a line item A300 with unit CTN. It should check that 1.015 stays 1.015 and that 0.125 carries over into 1.005.